The media player interface has no way to say that playback has ended by itself. Screens that need to react when a piece or a range reaches its end, such as the music loop or a range preview, have to poll the position. The player should tell its owner once, on the interface thread, when playback stops by itself at the end of the piece or of a range. It should not do this on a pause, close, seek or error. A later state-changing call should cancel a pending notice, because the end it reported is no longer true. Every backend should behave the same way.

Today the GStreamer player's drain() takes the queued bus messages and acts on GST_MESSAGE_EOS for the current generation. It calls stopAtRangeEnd() when a range ends before the length, or endPiece() when the piece hasn't already ended. After that nothing tells the owner. The interface is gaining an onFinished handler and a protected reportFinished(), so this backend has to call it at the right moment. The Qt backend, the fake and the lazy wrapper need the same treatment.

The handler may replay, close or even destroy the player, so I can't call it from inside the EOS switch. Messages are still being iterated and unreffed there. Instead I set a pending flag, finishDue_, while handling EOS. Once the loop is done I exchange it to false and call reportFinished() as the very last thing drain() does, touching nothing afterwards. The Qt backend posts a queued invokeMethod for the same reason. Here drain() already runs as the one queued call from the streaming thread, so calling at its tail keeps the "from the event loop, never inside a call to the player" rule without a second hop.

There are edge cases. An EOS can arrive just after the user paused near the end. That piece is only held, not finished, so I record wantPlaying_ before stopAtRangeEnd() or endPiece() clears it, and only set the flag if it was playing. If the piece already ended, the EOS is a duplicate, and I break before touching the flag. A stale generation is skipped as it is now. Every state-changing call clears the flag first, since the end it told of is gone: play, playRange, pause, resume, setPosition, and resetPlayState, which open and close presumably reach.

The header needs the finishDue_ member and the top comment updated to mention the handler. Tests should pin down several things against the fake, and ideally against real backends. The handler runs exactly once at a piece end and at a range end. It doesn't run after pause, setPosition(length()) or an error. It doesn't run when pause arrives before EOS is delivered. A play() between the end and the event loop drops it. And a handler that reopens or destroys the player doesn't crash.